The test dialog double's form answers always come back with no text in their fields. That means tests cannot drive dialogs where the user types something, such as confirming an account deletion or naming a project. Tests also have no easy way to find the newest dialog with a given title among all the boxes shown. Tests should be able to set what the fields hold when a form is answered, and to look up the most recent box by its title.

Right now AnsweredDialogs::askForm builds a button vector and forwards to askChoice. Its lambda captures only onAnswer and fills FormAnswer with just the result. The texts are never set, so any code path that reads typed field values sees nothing. I'll add a public map called typed, keyed by field name, on the double. The lambda then captures this and copies typed into answer.texts when the box is answered. Reading it at answer time, not at ask time, lets a test fill the map after the form appears. The double probably outlives every callback, so capturing this should be fine.

For finding a box, I'll add lastTitled. It scans shown from the back, compares box.title with the given std::string, and returns the index, or -1 if nothing matches. Tests should pin down both behaviours: an answered form carries the typed texts, and lastTitled returns the newest match or -1.